The port-thread code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition, and one include is out of order. Running the formatter over the tree should produce no changes, so that later diffs stay clean. No behaviour or message text should change.

In `AccessDeniedLines`, each branch of the `if (kind == TLinkKind::Usb)` / `else` puts its `emplace_back` on the same line as the condition. In `ReportOpenFailure`, the `for` over the access-denied lines does the same. The `dialog_.Show(...)` call with its ternary title is longer than the column limit the formatter seems to enforce, since the other long calls I am rewrapping are of similar length. The fix is to format these by the formatter's rules rather than by hand. That means single-statement bodies go on their own indented line, and the long `Show` call wraps with `btn::Ok` aligned under the first argument. The brace-free style stays as it is; I am not adding braces because the formatter doesn't ask for them. The one-line `if (kind == TLinkKind::Serial && ...)` just above seems to already fit, and I leave it as it is.

The same pass has to cover the companion files. In the demo `main`, the `for` over `tvx::AccessDeniedLines` and the `dialog.Show` call get rewrapped. In the test file, `<sstream>` moves after `<gtest/gtest.h>` so the includes are alphabetical, and a long table row, a `SetLinkFactory` lambda and a one-line `for` get wrapped. Nothing semantic changes: the strings, conditions and argument order all stay the same. The existing tests, such as `LinkFailuresPickTheDialogByLinkKind` and `TheAdviceNamesTheGroupTheCommandAndTheLogin`, should pass untouched. A formatter check in dry-run mode is the real test here.